The catalog trusts a practice file's saved summary even when that summary no longer matches the document's contents, or when the file was scored with a different definition of its event than the one installed. Records should show what the installed event definitions actually score. When event files are corrected, the catalog should pick up the change.

Today summarisePractice takes the saved summary whenever readSavedSummary returns one, and falls back to loading the whole document only when none exists. It then looks up the event's name through a fresh IEventManager COM instance on every call that finds a summary. A stale or foreign summary is therefore listed as is. Nothing ties a record to the event definition it was scored with, so editing an event file never refreshes the catalog.

I will pass in an EventDefinitions object shared by the worker. I use the saved summary only when its event is installed and its eventIdentity matches the installed identity. Otherwise I read and score the whole document and look the event up again, returning an empty record when it is not installed. The listed name comes from that same object. The header's comment must say this. CatalogWorker has to watch the events folder, reread definitions when that folder changes, and re-index stale records. Tests should cover a summary that does not match its contents and one scored with a different event identity.